A file whose name is not valid UTF-8, such as one in Latin-1 bytes copied from an old disk, cannot be opened by passing it on the command line. Its name gets mangled and the open fails. Such files should open from the arguments just as any other file does.

Today RunApplication builds the main form from ShellEnvironment::fromApplication(), and that takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes those as UTF-8, so bytes that are not valid UTF-8 are lost and the file name no longer matches anything on disk. I want fromApplication to read the raw argc and argv instead and turn each argument into a file name that keeps its bytes. The conversion from the native file-name helpers (FileNameFromBytes) does that.

Because QApplication's constructor strips Qt's own options like -platform from argc and argv, passing main's variables after constructing app keeps the arguments in line with what arguments() gave. RunApplication therefore gains argc and argv parameters, and main and the header comments change to match. A test should pin down a Latin-1 name opening from the arguments. It should also check that the name survives in the recent list across a restart and that the same file opens when dropped from a file manager.